When a WAID tree grows, each node gathers its dependent values by reading the data matrix row by row. It also adds record weights into rec_weights at scattered indices. This gives poor memory locality on large data. A node should instead read and update per-record values contiguously, in the order of its records, and produce the same final weights.

Today NodeRecords keeps the sorted predictor lists and category codes aligned with records_ across every partition. A node therefore reads those in place order. Per-record doubles are different. In weigh, nw.y is filled through data_.value(records[i], dep_var), a scattered gather. In grow_node, each node's weights go into rec_weights_[records[i]], a scattered write. My plan is to let NodeRecords carry arbitrary double lists that are stable-split along with everything else in partition. A list is registered once with a full by-record vector, and follow returns its index. It needs its own double scratch buffer, sized to the record count when the list is registered. The split predicate only needs goes_left at the place.

On the grower side, y becomes a view into the followed list rather than a copy, and weight sums accumulate in a second followed list that starts at zero. The sums have to reach rec_weights_ even if growing fails. So the copy-out belongs in the destructor, by way of the root segment's records. That means deleting copy operations so the copy-out cannot run twice. Each record's sum is still added in the order of the internal nodes it passes, starting from 0, so a test should pin down that rec_weights match exactly, to the bit, both on normal completion and after an error abort.